Sending a message from the main window should leave the balance and the message history up to date, but neither moves today. The send asks for a balance refresh and for history refreshes on timers, yet nothing in the window acts on those requests. The credits display keeps showing the old figure and the history table never lists what was just sent. After a send, the window should show the lower balance a few seconds later and then list the new message with its number and text. The existing test only proves that the requests go out, so it cannot catch this.

The current test, sentMessageSetsTheRefreshTimers, spies on the sender's creditsRefreshRequested and historyRefreshRequested signals. It checks that pending timers are 5000, 5000, 10000 and 60000 ms, then counts emissions as time advances. That only shows the signals fire. It would still pass if nothing were connected to them, which is the situation now. The main window needs to construct the credits updater and the history data source, hand them their widgets, connect the two sender signals to them and call awakeFromNib on each. The window also needs accessors, credits() and history(), so the test can reach them.

Once the window is wired, I want the test to check what the user sees, not just the signals. It should check the creditsDisplay text, the history rows, and the lastRefreshedText status line. The network round trips are asynchronous, so after each timer advance the test has to wait on exchangeFinished or fetchFinished rather than count synchronously. The Client fixture needs a fake service that reports a balance and returns the sent message in the history. I construct it with ({}, 60s, 10). The 10 is probably the starting balance, which is why the display should read "9" after one send, but I need to check the fixture's parameters.

The edge cases come from the load-time timers. Both components schedule their own first refresh when the window loads: history at 10 s and balance at 15 s. The pending list therefore becomes 5000, 5000, 10000, 10000, 15000 and 60000. At the 10 s mark the load-time history fetch and the send's history fetch fall due together. The newer one should supersede the older, so I wait for a single fetchFinished and check the result rather than a count.

The test should then pin down several things. There is exactly one row, with "hi" in the message column (index 2) and "123" in the number column (index 1). The status line ends with "Contains 1 messages.", since there is no singular form. After the last 50 s advance the final history fetch finishes and no timers remain pending.